The OptionsTest fixture builds and removes its own scratch folder with mkdtemp and remove_all. Other test files each carry their own differing temp-folder helpers. I want one shared temporary-directory helper that every test uses, so creation and cleanup behave the same everywhere and aren't re-implemented per file.

Right now OptionsTest::SetUp builds a pattern under ::testing::TempDir(), copies it into a char buffer, calls mkdtemp, and asserts the result is non-null. TearDown then calls remove_all on scratch and ignores the error code. Other test files have the same kind of logic but with different prefixes and cleanup styles. One uses remove_all, another shells out to rm -rf. The fix is to move this into a shared TempDir in support/temp_dir.h and have OptionsTest hold one as a member.

Member order matters here. The dir member has to be declared before scratch, because scratch is initialized from dir.path(). SetUp then only asserts dir.ok() and sets p.workDir. I can drop TearDown, since the helper's destructor does the cleanup. If creation fails, scratch will probably be empty, and the ok() check stops the test before anything writes to it. The existing option tests should keep passing with the workDir now pointing at the helper's folder.